The format-text and settings services, meaning FormatText and FormatArg, ReadDateForm and the temperature-unit reads, now live under `services/` in the `tb::services` namespace rather than `app/` and `tb::app`. The history date formatting still includes the old headers and uses `app::` names, so it no longer matches where these services are. It should use the services location so the history code builds against the reorganised layout.

The history time formatter builds the date part from `kDateLayouts`. Each of the seven layouts has a format string and three fields. `FieldOf` turns a field of the local `std::tm` into a `FormatArg`, for example adding 1900 to `tm_year`. `DatePart` falls back to layout 0 when `dateForm` is out of range, then calls `FormatText`. The overload of `FormatEventTime` that takes only the time reads the date form from settings through `ReadDateForm`. All of this is spelled with `app::` and includes `app/FormatText.h` and `app/Settings.h`. Those services now belong to a services layer, and other code such as the base unit page and the tests already uses `services::`. So I repoint the two includes and the three qualified names: the return type of `FieldOf`, the `FormatText` call and the `ReadDateForm` call.

No behaviour changes. The layouts, the out-of-range fallback to 0 and the default date form, which still follows the language number, stay as they are. I also rewrap the one-line `FormatEventTime(int32_t)` body over three lines because the new name makes it longer. The existing history tests should keep passing as they are. The key check is that a stored DateForm still picks the same layout.